The register table describes sensor registers in terms of the window. It says which text box a register fills, a field index, a hint string and whether the row is visible, and it gives no machine name or physical unit. A command-line tool cannot reuse it. Every register should have one description, with name, unit and rules, that both the window and other tools can draw on.

Today each RegisterEntry carries a FieldKind (None, Measurement, Parameter), an index, a hint and a visible flag. These are window concerns mixed into the protocol description. In this file, fieldRow switches on FieldKind to choose the "txtValue" or "txtsetValue" layout row. fieldCaption and fieldUnit both take a FieldKind, and fieldUnit only returns a description for measurements, because a parameter's description is its range hint. I am recasting the kind as RegisterKind (Spare, Measurement, Parameter). It now says what the register holds, not which widget shows it, and it is derived from the register number through registerKind and indexInKind rather than stored per entry. The spare register 22 takes the place of None.

Here the work is a rename. The switch arms follow the new enumerators, the signatures take RegisterKind, and the measurement-only check in fieldUnit stays as it is, so behaviour is unchanged. The valueBox switch gets the same rename, and every other caller of these helpers probably needs checking for the old type. The register-map test should pin down the kinds, the index arithmetic, unique dotted parameter names tied to a measurement, an empty name for the spare register, and lookup by name.